The test helper that opens an X display connection sometimes fails. The virtual display occasionally refuses a new connection right after a program's connections have closed, and the tests then break for no real reason. Opening the connection should tolerate these brief refusals so the tests stay reliable.

DisplayConnection currently calls XOpenDisplay(nullptr) once in its member initializer and keeps whatever comes back. When the virtual display briefly turns a connection away, mDisplay ends up null and the whole test fails, even though a retry a moment later would probably work. These refusals seem to cluster just after another program's connections close, so they are transient rather than a real setup error.

I'll move the opening into a small private static helper that the initializer calls, and have it retry through ProgramTest::WaitFor with a 10-second bound. The lambda assigns to a local display and reports success when it is non-null. This reuses the polling utility the tests already have instead of writing a hand-rolled sleep loop. If every try fails, the helper still returns null, the same outcome as today. I still need to check how the constructor and its callers treat a null display. A test should confirm that a connection opened right after another program exits is non-null.